The message editor windows (16-row and 32-row) accept text but never say how much room is left in what the player can hold. Typing that overflows is not refused either. Attribute changes and Enter do not re-encode the message, and moving the caret does not show the attribute under it. The editor should encode the message as it is edited. It should show the room left in a status bar, and refuse with a beep and an explanation any input that would not fit. The controls should follow the caret when the user moves it, but not when typing moves it.

Today the shared editor base wires the text box's edit, caret and commit signals only to optional hooks. textEdited copies the text and caret into the editor state and calls hooks.textEdited. The caretMoved handler only stores the caret and calls hooks.caretMoved. The committed handler only calls hooks.enterPressed. Nothing encodes the message while it is edited, so the user has no idea of the remaining room, and nothing stops an edit that would overflow the player's memory.

I am making encoding part of the form itself through pure virtuals. admitEdit is consulted before the text box takes a change. encodeTextEdit runs after a change. encodeAttributeChange runs when the controls alter the word under the caret. caretQuery and enterPressed handle caret moves and Enter. A non-virtual showRoom writes into a roomLabel_ the base creates, and roomText exposes it to tests. The family template can do most of the work, because the only difference between the families is which encoder is called. A kRows16 constant picks encodeMessage16 or encodeMessage32 and roomAfter16 or roomAfter32 at compile time. I am not adding parallel virtuals per family. The last room is kept in room_ so a refusal message can restate it. Whether stream buffers follow the text differs by family and mode (window-font, animation, image), so streamFollowsText is a further virtual.

The caret handler is the subtle part. When the user types, the caret also moves. If that ran caretQuery, the controls would jump to the attribute of the neighbouring character and discard what the user had chosen to type with. I flag caretFollowsEdit_ in textEdited and clear it on a zero-delay timer. I also treat a caret signal as edit-driven when the box's text no longer matches editor_.text. That catches a caretMoved that arrives before textEdited has updated the state. Refusal comes through the text box's full signal, which beeps and shows the reason. Enter calls enterPressed before the existing hook, so hooks still run.

Each family window has to add the label to a status bar and implement the new virtuals. The 32-row form should re-enable Simulate and Apply only when there are effect items and text, or a drawing in image mode. On Enter in image mode it builds the image record, or reports that nothing is lit. Its formShow should show the initial room from the current stream. applyTail must call encodeAttributeChange when the attribute change re-encodes.

Tests should pin down these behaviours. An insertion that would not fit is refused, leaves the text unchanged, and puts the refusal text in roomText. After a normal edit, roomText matches the encoder's room. Typing does not change the attribute controls, while a click that moves the caret does. Enter in 32-row image mode with no lit cell shows the "Nothing is drawn" message.